The windows reach the viewer through a bag of optional callbacks: ShowPlotWindow, ShowWindow keyed by form-name strings, SavePicture keyed by extension strings. Typos and unset callbacks only show up at run time. Forms should call the viewer through a typed, always-present interface that names the windows and picture formats.

In the help window, TForm5 takes a ViewerServices& today. Button1Click hides the form and then, inside Guarded, calls services_.ShowPlotWindow() and services_.RefreshPicture(). Viewer builds ViewerServices in fillServices as a set of lambdas. Other forms check for some of them before calling, for example Tspectrum's `if (services_.ShowWindow)`. They also pass window names as strings like "Tspecform" and "TBandSpectrum", so a misspelt name compiles without complaint. I want Viewer to implement one ViewerRequests interface and hand *this to each form. Window choice becomes an enum, ViewerWindow, and the dedicated ShowPlotWindow call becomes ShowWindow(ViewerWindow::PlotWindow). That leaves one path for showing windows.

For this file, the constructor parameter changes to ViewerRequests&, and the button handler switches to the enum call. Hide-then-show order and the refresh after it should stay as they are. Elsewhere, fillServices goes away, and forms that never used services stop taking it. A test should click Button1 and check that the help window hides, the plot window is shown, and a refresh happens.